When a learner gives a wrong answer and then reveals the correct one, they can go straight to the next question without ever typing the sentence correctly. That weakens the drill. The wanted behaviour, when the learner turns it on in preferences, is to require the sentence to be typed correctly once more before the next question opens. Pressing the reveal button again skips the retype. Judging should also accept a question's alternative answers. The marks on a wrong answer should be set against the accepted form nearest to what was typed.

Today the question screen checks an answer with answerMatches against question_.answer alone. It keeps the last wrong answer as a plain Text in wrongAnswer_ and marks it against the sentence when the answer is revealed. Nothing stops the trainer from moving on after that. I'll switch to a judge that takes the answer plus question_.alternatives, together with the leniency preference. It returns a Verdict. wrongAnswer_ then holds both the typed text and the nearest accepted form, so showMarkedAnswer needs no argument and marks against the right form.

For the retype I add a retyping_ flag on the screen. askToRetype sets it, tells the recorder and view, and does nothing when the state is unchanged. While the flag is on, submit hands the text to retype() instead of grading it again. A right retype clears the flag. A wrong one is kept by the recorder and sets a status message. The guard belongs on the screen, and the trainer asks it through nextQuestionHeldBack. That is simpler than teaching the trainer about retyping, because the screen already owns the reveal state.

Edge cases: show() must clear the flag for each new question. Hiding the answer again counts as a skip. The recorder should log retypes without grading them. Tests should pin down that next is blocked while retyping and allowed after a right retype or a skip. They should also check that a wrong retype keeps the block, that an alternative answer counts as right, and that the marks use the nearest form.